When a move is cut short while its copy is still being made on the drive, or a bring-back is interrupted at any point, nothing records it. The next start-up cannot tell a half-made copy from a real one. Hidden leftovers can remain, or a link can be lost mid-swap. Copies made during moves and bring-backs should be journaled too, so that after a crash, a power cut or a pulled drive either operation can be finished or undone.

Today the journal record only knows two phases of a move, settingAside and linked, with source, setAside, destination and sourceIdentity. The phase is written as one of two strings, and anything else is rejected on read. So there is no trace while the copy is being made, and bring-backs are not journaled at all. I'm adding an Operation (move or bringBack) and widening Phase to copying, settingAside, linked, restoring and swapping. The fields now mean different things per operation: for a bring-back, source is the link and destination is the drive's copy. I'm also adding copyPath (the hidden copy on the drive, or the folder beside the link), copyIdentity (device:inode once the copy exists, so recovery can tell our copy from anything else by that name), settledAt for the catch-up clock, and itemId tying a bring-back to its history entry.

Old records have no operation key, so the reader must default to move. They also have an empty copyPath, which recovery has to tolerate. The phase and operation strings should move to shared tables rather than more hand-written ifs. The bring-back code needs to put the record after the copy is made, recording copyIdentity. Tests should round-trip every phase and operation. They should also read an old-style record without operation as a move, and reject unknown phase text.